The aspects command builds its calendar of aspect beginnings, exact moments and endings by asking the ephemeris directly for every longitude. Over spans of years this is slow. It should produce the same events noticeably faster, so long spans stay practical.

RunAspects builds its AspectCalendar from PreciseSource(config.blnSidereal). As I understand it, that source probably goes to the ephemeris for each longitude the search samples, and a long span means many samples. There is a FastSource in astro/FastLongitudes.h. It is already being adopted for the time map, the durations calendar, the pattern find command and the aspect course answers, so the aspects command should use it too. I only need to include that header and swap the source; the calendar query, the zone handling and the monthly output stay the same.

I am not switching to EphemerisSource. The answer path that does use it now takes FastSource with a second argument, and here I keep the plain one-argument form that replaces PreciseSource elsewhere. The risk is that the faster source produces slightly different moments. A test should pin down that AspectCalendar over a couple of months gives the same number of events, in the same order, with the same kinds and bodies, and with moments within a second of the PreciseSource results.